Strings and other values in Arrow arrays are read by casting buffer pointers to typed pointers. Buffers handed in from outside can sit at any address, so those reads can be misaligned. Utf8 and LargeUtf8 text, offset checks and fixed-width loads should read correctly from any buffer address, through one shared way of reading.

Right now `string_element` casts `buffers[1]` to `const int32_t*` or `const int64_t*`, depending on whether the type is Utf8 or LargeUtf8. It indexes the offsets directly and returns a view into `buffers[2]`. An empty element gives a default `string_view`, so a null data buffer is never touched. The typed cast assumes the offsets are aligned, which an imported buffer does not promise. The same pattern shows up in other places: the templated `materialize_text`, `gather_texts_of` and `offsets_never_go_back`, while the local `load` and `load_element` copies already read through memcpy.

I would rather not patch each spot with its own memcpy. I plan to pull offset and text reading into a shared memcpy-based reader and drop this helper. I still need to check every caller of `string_element` and move each one to the shared reader. The shared reader has to keep the empty-element behaviour, where a null data buffer is fine. The wide AVX-512 offset scans then take byte pointers. Tests should use offsets at an odd address for both widths, a nonzero array offset, and empty strings with a null data buffer.